Many test files each carry their own copy of the loop that runs a shell command through popen and collects its output. The wide-character peer helper should use one shared runner, while still flagging a peer that does not exit normally.

RunPeer writes the input to a temp file and runs the command with that file as stdin and stderr discarded. It reads the output in 4096-byte chunks and checks only WIFEXITED on the pclose result. If popen fails, it quietly returns an empty string with no expectation at all. The other interop and graphics helpers repeat the same loop with slightly different checks. The graphics header even defines its own orv::test::RunCommand, which would clash with a shared one in the same namespace.

I will call the shared RunCommand with a status pointer. It probably reports the decoded exit code, or -1 when the process cannot start or does not exit normally. Checking status != -1 keeps this helper's rule: a nonzero exit code is accepted, so RunChecked is the wrong choice here. A popen failure now fails the test too. A test should confirm that a peer exiting normally with a nonzero code still passes, and that a killed peer fails.